The CadHost interface still requires every host to provide a point-to-point line creator and a way to set an axis system's origin from a point element. Nothing needs these any more, yet each host must keep implementing and testing them. Drop them so the interface and its hosts stay small.

In the OCCT host, `SetOriginPoint` finds the axis record and resolves the referenced element. It fails with "The point belongs to another document" when the element lives in another model, and with "<name> is not a point" when the computed geometry is not a point. Otherwise it stores `originPoint` and copies the point into `origin`. `CreateLinePtPt` wires two factory inputs into a `kLinePtPt` element. Both are pure virtuals on `CadHost`, so the fake host has to mirror them: `LinePtPt` compute logic and `IsLine`. I could keep them and mark them deprecated, but that keeps the fake's parity work alive, so I delete them from the interface and from every host.

I still need to check whether `record.originPoint` and the OCCT `kLinePtPt` compute path are read elsewhere. The coincide message probably comes from the deviation-line drawing now. The engine tests move to that drawing path. They should pin the origin and direction of a real line. For points closer than 0.001 mm they should pin that only the end point is made, with exactly one failure "Cannot compute Line.4: its two points coincide". The deleted-input and naming tests switch to projections.